The box-reading test fixtures each spell out full raw INSERT statements for orders, order items and stock boxes. The column lists for zarlo_ven.pedido, zarlo_ven.item_pedido and zarlo_pcp.lote_entrada are copied from file to file. Every copy has to be kept identical by hand, and a schema change means editing each one. It also hides which values a scenario actually cares about.

I want the fixture in this test file to describe its order, its order item and its 60 stocked boxes only through the values that matter to the scenario. The seeded data should stay the same as before.

Right now the fixture's seed SQL is one raw string literal. After the configuration updates, it inserts order 790201 on manifest 7001 with every column written out. It then inserts a single item, 79020101, for product 1001 with quantity 1000 in unit 'U'. Last, a generate_series over 1 to 60 produces lote_entrada rows. Their ids are 8700000 + g, their box numbers are '78' plus the id padded to 9 digits, and their weights are 20 + g / 100.0. They carry dates relative to the current date, warehouse and address values, a SIF and origin 'P'. The stock-rotation test repeats the same pedido and item_pedido column lists almost word for word, and other fixtures probably do as well.

I plan to pull these rows into shared builders declared in a PlantRows.h header. The fixture will keep its own raw string for the tables and configuration that are unique to it. It will then append plantrows::order(790201, 7001), plantrows::orderItems with one tuple of item id, order, product, quantity and unit, and plantrows::boxesInStock. The raw string therefore ends at the configuration updates, and the builders' output is concatenated after it.

I keep boxesInStock taking SQL expression fragments for id, box number, product and weight, plus the FROM clause. Passing literal values would not fit this fixture, because it generates 60 rows from a series, and the expressions let one builder cover single rows and generated sets alike. A full C++ row model is another option, but it would be heavier than these fixtures need.

The important edge case is equivalence. The builders must fill in exactly the values the old literals used. For pedido those are company 1, client 1001, representative 501, category 1, situacao 'A', local 'L', ordem_carregamento 9 and fechado 1. For items they are quantidade_original and quantidade_faturar equal to the quantity, modo_embarque 'L', with everything else zero. For boxes they are the dates relative to current_date and now(), warehouse 10 and address 101, liberado 1, SIF '3125' and origin 'P'. Otherwise the reading tests would change meaning without notice. No new test is needed. The existing box-reading tests, which read boxes for manifest 7001, should pass unchanged, and that confirms the seeded rows still satisfy the reading rules.